VXGET loses track of an exception raised by its own steps before the runtime call, for example by the entry trace event. That exception is neither examined nor reported the way one found after the call is. Also, when the step that reports the exception itself throws, it is unclear whether that exception leaks to the caller. An exception raised before the call should be treated as the one found after it: examined, reported, and thrown again on return once the exit event is out. Nested and large receives, and a null get-options object, must keep behaving correctly.

Today the VXGET export turns on `keepRaisedForChecks(true)` only just before the runtime call. Until then the frame sets aside anything its own steps raise, `f.entry()` included, so that it can be thrown again on return. After the call, `saved` comes from `env->ExceptionOccurred()`, which sees only what is pending on the thread at that moment. An exception from the entry event is already set aside by then. `examineSaved` never sees it, so no report goes out for it. `examineSaved` also traces a fixed "ExceptionOccured" line and calls `ExceptionDescribe`/`ExceptionClear` on whatever is pending. It does not work with the throwable it was given.

My plan is to turn keeping on before `f.entry()`, so the frame holds what the entry event raises, and then take `saved` with `f.takeRaised()` after the call. Before the call, the kept exception is then the one the call finds. After the call, the checks that follow the copy and each release see their own raises, as before. `examineSaved` should hand `saved` to the existing `describe(env, saved)` helper rather than describing the pending exception, since the saved one may no longer be pending. I keep `ExportFrame` as the one owner of raised exceptions. Adding a second place in VXGET that remembers the entry exception would mean two paths that must agree on when to rethrow.

Turning keeping off again needs care in `ExportFrame`. An exception that is still held at that point would otherwise stay in `raised_` and never reach the return. So `keepRaisedForChecks(false)` should move a held `raised_` into `aside_`, deleting any older local ref in `aside_` first. When turning it on, or when nothing is held, only the flag changes. The header comment should say this.

There are edge cases. The throwing reporter is one. If the krux report for a missing get-options pointer itself throws, that exception has to go to the export's checks and be reported, not left pending for the caller. Another is a missing `java/lang/ThreadDeath` class. The `FindClass` failure is cleared, and no event may come from it. The stderr note "Failed to lookup ThreadDeath class." appears only when early trace at level 400 is enabled, but the original exception must still be pending on return. Nesting matters because a callback of the runtime can call VXGET on the same thread. The inner call has to use its own frame and buffer and must not take the outer call's exception. A large buffer comes from the shared pool and must still be copied back in full.

Some cases need a regression test because they go through paths I have touched. With `gmo` null, the runtime gets a null options pointer and nothing is copied back. The buffer stays as it was, and the data length holder keeps -1.

The tests should pin these points down. If the trace throws from the entry event, an exception is pending after the call and the codes stay 0,0. There are four events: the second starts with the krux "ExceptionOccured" line naming `java.lang.IllegalStateException`, and the last is "exit 59 5 0", which shows the exit went out before the rethrow. A failing `GetByteArrayElements` with a throwing krux gives codes 2 and 2195, no runtime call, no pending exception, and two krux events: the "native_vxgmo is null" report and then an "ExceptionOccured" one. Also test the nested 1 MiB receive, the null-gmo case, and the missing ThreadDeath class case.